The cancellation token tests are split more finely than they need to be. One test checks that kept registrations run exactly once and dropped, reset or replaced ones never. A second, separate test checks that callbacks run outside the lock. Both build their own token and callbacks to cover closely related behaviour. I want a single, tighter test that still pins every guarantee: run-once, never-run for discarded registrations, immediate run on the caller for a registration made once cancelled, and no deadlock when a callback reads the token, registers another callback or drops its own registration.

Today EachKeptCallbackRunsOnceAndOthersNever counts a plain kept callback and the moved registration, expecting kept to be 2 and dropped to be 0. After cancelling it registers a late callback and checks that it ran on the calling thread. CallbacksRunOutsideTheLock then builds a second token. Its outer callback reads isCancelled and registers a nested callback, and a self callback resets its own registration. It asserts three booleans together. The two tests overlap heavily, and the combined boolean assertion gives a poor message when it fails.

I'll fold the lock checks into the first test. The plain kept callback becomes the outer callback, and it adds token.isCancelled() to kept, so seeing the cancelled state counts as a run. The self-resetting callback also increments kept, so with the moved registration the expectation rises to 3. The nested callback records std::this_thread::get_id(). That registration happens inside cancel(), with the token already cancelled, so it exercises the run-at-once-on-the-caller path that the separate late registration covered. I'll drop the late registration. Checking that the recorded id equals the test thread's id covers both "ran" and "ran on the caller" at once. Any deadlock would hang the test as before, so no extra assertion is needed for that.

Edge cases to keep in mind: if isCancelled were still false inside a callback, kept would come out one short, so the count also pins that ordering. cancel() is called twice, so running the outer, self-resetting or moved callback twice shows up in kept. Resetting self while its callback runs must not wait on itself. The separate test for unregistering while a callback runs elsewhere stays as it is. The neighbouring test files get similar trimming: table tests become tuples, and redundant default and extension checks go.